The low-level file helpers behave badly in a number of unusual but real situations. A named pipe where a settings or index file should be can hang the program. A full disk can leave half a line at the end of an index, or an empty new file. Rewriting a file through a symbolic link always turns the link into a plain file, even for a settings file kept in a synced folder. A read-only file is overwritten anyway. Set-id bits are copied onto the new file.

Wanted: every read and write is either whole or leaves the file as it was. Links can be kept where the caller asks for that. A refusal leaves a meaningful errno, and an oversized settings file is refused rather than loaded.

Today `readWholeFile` opens with a plain `O_RDONLY`. If the path is a named pipe, the open itself waits for a writer, so the later `S_ISREG` check never gets a chance to run. Opening with `O_NONBLOCK` lets the `fstat` reject the pipe at once. While I'm there, I want the reasons to survive for callers: `EINVAL` for anything that isn't a regular file, `EFBIG` above a caller-given limit, and `EIO` for a short read. The settings reader needs `EFBIG` so it can tell the user once that the file is too large, instead of silently falling back. The limit defaults to the largest `size_t`, so existing callers keep reading without a cap.

`atomicReplace` has several problems. It calls `stat(path)`, which follows links, and copies `old.st_mode & 07777`. That carries set-id and sticky bits onto the new file, so I mask with 0777 instead. It renames over `path` unconditionally, so a link is always replaced, and it never checks that the file itself is writable. Because rename only needs permission on the folder, a 0444 file gets replaced. I switch to `lstat` and add a policy argument that defaults to replacing the link, so current callers see no difference. With `WriteTarget`, I walk the link chain myself. I resolve relative targets against the link's folder and give up after 40 hops with `ELOOP`. The chain ends where `readlink` reports `EINVAL` or `ENOENT`, which means a dangling link still yields a place to create the file.

A target that exists and is neither a regular file nor a link is refused, with `EISDIR` or `EINVAL`. For an existing regular file, I ask `faccessat` with `AT_EACCESS` before doing anything. When the old file belongs to someone else, I try `fchown` to its owner. That only works for root, so a failure is just traced. On failure I save errno around the `unlink`, so the caller sees the real cause.

Temporary names currently come straight from `mkstemp`. I route them through `tempNamePrefix`, `createHeldTempFile` and `releaseTempFile`, both here and in `folderWritable`. The temp file now sits beside the target rather than beside the link, so the rename stays within one folder. Every exit path has to release the held name, including the successful rename.

`appendDurable` opens with `O_CREAT` and guesses "created" from a zero size, which is wrong for an existing empty file. It also leaves any partial write behind. I first open without `O_CREAT`, using `O_NONBLOCK` so a pipe cannot block. Only on `ENOENT` do I create with `O_EXCL`, which makes `created` exact. Non-regular files are rejected. If the write or `fsync` fails, I `ftruncate` back to the size from `fstat`, so no torn line reads back later as a record of its own. A file this call created is unlinked on failure. The folder is synced whenever a file was created, because even a failed attempt created and then removed an entry.

Callers need updating too. The settings code should pass its size limit, and `SaveIniFile` should use `WriteTarget` so a linked settings file stays where it lives. Other writers, such as sound files, should keep the default of replacing the link. Tests should pin these down:
- On a small filled disk, a failed append leaves the old size, no new file and no stray temp file.
- Running as nobody, a 0444 file is neither replaced nor appended to, while creating a new file still works.
- A linked index keeps its link, gets the new text and keeps its 0640 mode.
- A link to a set-uid program is replaced by a plain file, and the program is unchanged.